When two scripts are passed, the CLI stops with "more than one script" at once, so an option that comes later, like --version, --help or an unknown one, is never handled. Options before "--" should take effect in order wherever they stand, and the script count should be checked only afterwards.

Today Run walks argv and handles options as it meets them. The moment a second non-option argument shows up while script is already set, it returns UsageError("more than one script: ..."). So the outcome depends on position. With "a b --version" the error comes first, while "--version a b" prints the version. That conflicts with the idea that options before "--" are simply taken in order. The fix is to stop failing inside the loop. I remember the first extra script in a new secondScript, keep looping so later options still return as usual, and raise the error only after the loop ends.

I keep just the first extra argument rather than collecting all of them. The message then names the same argument it names today, and a third script is ignored. A test should check that "a b --version" prints the version, "a b --bogus" reports the unknown option, and "a b c" still reports more than one script quoting b. It should also cover arguments after "--", which probably still count as scripts.